A cool menu takes over a menu's popup and menu-character hooks outright. If a second component, such as another cool menu, follows the same menu, whichever hooked last silently replaces the other's. When either one lets go, it clears the hooks and leaves the other deaf. Several components should be able to follow one menu at once. Each should hear about openings and closings, and each should answer only for the items it describes, passing the rest on. Separately, the colour properties of the cool menu, its bar and its shadow text should be published as colours, not plain integers.

Today TCoolMenu::Hook guards against hooking the same menu twice and records the menu in hooked_. It then calls SetPopupHooks and SetMenuCharHook on the menu. Those are single slots on TMenu, so the last caller wins. Unhook is worse: it calls SetPopupHooks(nullptr, nullptr) and SetMenuCharHook(nullptr), which wipes out hooks that may belong to someone else. Two cool menus over one TMainMenu, or a cool menu beside any other follower, cannot coexist.

The fix belongs in TMenu, which will keep a list of hook sets. Each set bundles Opening, Selected, Help, Closed and MenuChar in a TMenuHooks struct. AddMenuHooks returns an id and RemoveMenuHooks(id) takes exactly that set off, in any order. The newest set runs first. Everyone is told of an opening and a closing, but pointing, help and characters go on only until one set answers. For that to work, Selected and Help must say whether they answered. I considered keeping the setters and having TCoolMenu save and chain to the previous hook itself. That breaks as soon as hooks come off out of order, because a component would be holding a stale predecessor. An id-based list owned by the menu avoids that.

On the cool menu side, hooked_ becomes a vector of pairs of menu and id, since Unhook needs the id back. Hook checks for the menu with any_of on the first member and calls AddMenuHooks with the five lambdas. It only records the pair after it has the id. Unhook finds the entry, erases it, drops the free notification and calls RemoveMenuHooks(id). ItemSelected returns true only when the item belongs to a linked TCoolMenuItem here, and false otherwise, so an earlier follower still gets it. HelpRequested returns false when DescribesPopupMenu rejects the item's menu and true once it has handled the help. Note that it claims the help even when there is no active form to show it in. MenuChar already returns nullptr for "none", so it fits the chain unchanged. The header comments need to say what the true result means.

There are a few edge cases. The destructor still loops over a copy of hooked_, because Unhook erases from it; the copy just holds pairs now. In Notification, a menu being freed takes its hook list with it, so I only drop the matching entries and do not call RemoveMenuHooks on a dying object. The comparison there is between the stored TMenu* and the TComponent*, which is fine. A menu hooked twice must still be rejected, or it would end up with two sets and two ids.

The colour properties are a separate matter. BackFrom, BackTo, Fore, ShadowColor, SelShadowColor, TrColor, SelColor, SelTextColor and NormColor move from PROP_INT to PROP_COLOR with the same defaults. The font, pen and brush colours change the same way elsewhere. This is probably so that they stream and display as colour values, such as clHighlight or clNone, rather than raw numbers. It is worth checking that clNone survives a round trip as a default.

Tests should pin down the following. Two cool menus hook one menu, and each gets openings and closings. Selection and help reach the one that describes the item, while the other is not asked once the newer one answers. Unhooking or destroying one, in either order, leaves the other fully working. Freeing the menu before the cool menu does not crash the cool menu's destructor. A stored colour property should read back as the same colour.